Hosts that plot or export this relay calculation need many samples per channel, and today the only option is to call getMgn once per channel per instant. Each of those calls works out the same polar forms again (atan2, magnitude, angle differences) and, in swing and asynchronous operation, the same loop impedance. Dense sampling therefore costs far more than it should. I want a way to fill a buffer for one channel, or for all six at once, at evenly spaced times. The values must match getMgn at each instant to within 1e-12 of the channel's peak, and a bad channel number must give zeros.

Right now every per-sample accessor derives its inputs from scratch. _getE1E2 takes argument(_e1), argument(_e2) and positiveAngle of their difference to find which EMF leads, then Complex::abs of the one it turns. getE1E2UI builds the loop impedance it divides by on every call, for example (_zS1 + _zLine / kTwo) + _zS2 in the double-circuit case. None of these inputs change between calls after calculate() has run, unless members are set by hand or _shiftAllValues rewrites them. A host sampling thousands of points per channel still pays for atan2, square roots and remainders at every point, and on top of that a function-call round trip per channel.

My plan is to derive these quantities once, at the end of calculate(), after _convertFazaFault. That covers the magnitude and atan2 angle of each pre-fault and fault-state phasor, the polar form of both EMFs with the lead of e2 over e1 in [0, 2π), and the swing loops with a flag for when they fall below the quotient guard. The accessors then read from this store. _getE1E2 and getE1E2UI become thin wrappers over _turnedEmfs and _relayStateAt, which take the EMF polar form and the relay loop as arguments. A block sampler can fetch these once and pass them into every sample.

The awkward part is staleness. Members can be set by hand after calculate(), and _shiftAllValues rewrites them, so a cached value can silently go out of date. I could add an invalidation flag, but every writer would have to remember to clear it, and hand-set members would not. Instead each cached entry keeps the exact values it was derived from. It is used only while those compare bit for bit equal, and otherwise the accessor computes directly. I compare with memcmp and not ==. With == a NaN would never match, which only costs speed. Worse, -0.0 and 0.0 would count as the same, even though atan2 gives different angles for them. Bitwise identity ensures the cached angle is the one atan2 would produce now.

The per-phase turn in swing mode is (channel mod 3) · 4π/3. I precompute it as the cos/sin factor that Complex::rotate applies, so multiplying by it gives the same phasor bit for bit, with no trig per sample. I am also pulling out the aperiodic term into one helper, with the same rules as before: nothing without a time constant, nothing past the cutoff, nothing below the amplitude floor. That way the direct path and the block path share it. I mark _swingValue noinline under GCC, probably to keep it a single out-of-line body shared by both paths instead of copies inlined at each call site.

The public entry points sample one channel, or all six interleaved as out[6k + channel], at startTime + k·step. Both go through one _sampleBlock over a channel range. Computing the time as start plus k times step avoids the drift of repeated addition. A channel outside 0..5 fills zeros, and a count of 0 writes nothing. Negative times still follow the pre-fault branch, except in swing or asynchronous kinds, as getE1E2UI already does. The header needs cmath, cstddef and cstring for these helpers.

Tests should compare the block output against getMgn sample by sample for every fault kind and both network types, within 1e-12 of each channel's peak. That includes spans crossing t = 0 and long swing runs. They should check the interleaved layout against the single-channel output, zeros for channels -1 and 6, and that nothing is written when count is 0. They should also change a member, or call _shiftAllValues, after calculate() and confirm both paths still match a direct computation. Finally, a phasor carrying -0.0 should keep its correct angle.